The low-level helpers our loaders share are scattered in the wrong places. Checking that a path is a readable regular file, the largest picture side and the check against it, reading free memory from the system, wording "too large" and "not enough memory" reasons, and formatting file lengths all sit inside image decoding, header parsing, load estimation or unit-parsing code. So the video decoder and export code must pull in image decoding and load estimation just to reach them. These helpers should sit in a shared base layer that any module can use without depending on the image loader. Behaviour and messages must stay exactly the same.

Today the image-decoding module does several jobs besides decoding. It defines IsGifPath, CheckReadable (a non-blocking open, then fstat, rejecting folders with the EISDIR message and anything not S_ISREG with "not a regular file"), TooLargeReason and PictureSizeProblem. Its header also pulls in gif_frame_reader.h for whoever includes it. kMaxPictureSide, the ByteReader alias and WithinPictureLimit live in image_header. FileLengthText lives with the megabyte parsing. ParseMemAvailable and AvailableMemory live in load_estimate. The video decoder therefore includes image_decode, image_header and load_estimate only for the size limit and the memory check. That couples video to the image path and makes any change in those files touch it.

I will move each helper into a small module under core/base: readable_file for CheckReadable, picture_limit for the side limit and its check, available_memory for the /proc/meminfo reading, file_length_text, and file_byte_reader moved from input to base. PictureSizeProblem and TooLargeReason probably belong next to the limit or the memory code, and I still need to settle which. IsGifPath is about how a name is read as a GIF, so it goes to frame_reference, next to the GIF frame naming. That also removes frame_reference's include of image_decode. I could instead split image_decode into two headers, but then video would still depend on the input layer. The base layer is the point.

Callers that reached gif_frame_reader.h, or these functions, through image_decode.h must now include what they use directly. That covers the batch code, the video-reference code, load_estimate and image_decode.cpp itself. Includes of gif_save_options.h that were only there for FileLengthText or the limit also go. image_header.h drops <functional> and takes ByteReader from the base file_byte_reader header. I still need to check every other includer of the old paths so nothing compiles only by accident.

Nothing should behave differently. Tests should keep pinning that behaviour. CheckReadable must not block on a named pipe and must report the folder and non-regular-file cases. WithinPictureLimit must accept sides from 1 to kMaxPictureSide inclusive. PictureSizeProblem must ask nothing when available is 0 and must compare against width × height × 4. ParseMemAvailable must return the MemAvailable kB value times 1024, and 0 when that value is missing. The tests only need their includes updated.